The main view owns the whole watching pipeline today: the watches, the pending queue, the refresh thread, the own-file filter and the exclusions all live inside the window's view. So only one thing can consume the changes, and the watching lifetime is tied to the window. We want the changes of the drives (or the --watch folders) to come from a separate session that outlives the view. The view should become one subscriber with its own log, and its commands (stop, clear, refresh period, exclusions) should drive that session. This lets other consumers share the same changes.

Right now FileAccess does far more than show a list. Its Setup carries the roots, the program's own files and the run's exclusions. It keeps a PendingChanges queue, an OwnFiles set, the Exclusions in force and the stored rules. It builds a RefreshTask with its own std::thread, and a CDirectoryChangeWatcher whose errors and losses (lost times, most blind, unreadable) it records when the watcher ends. start(bool watch) brings up the task and then the watches, and stop() tears them down in the reverse order. Everything that produces changes lives inside the view, so nothing else can subscribe, and the tests reach in through pending() and task().

I want to move production out of the view into a session type, session::ChangeSession. It owns the roots, the watches, the cycle thread, the exclusions (stored ones plus the run's), the period and the losses. The view then keeps only what it displays: a ChangeLog built over its filters and its list view, with its limit and cycle listener, which it subscribes to the session in build(). Setup's roots, own files and exclusions shrink to a session pointer. The header comment says the session outlives the view and that the view subscribes before the session starts. The obvious smaller step would be to keep RefreshTask in the view and only lift the watcher out. But the filter text, the period and the exclusions would still be split between two owners, and a second subscriber would still be impossible. So the session owns the period and the exclusions, and the view forwards to it: filterTextChanged calls requestCycle, setStoredExclusions calls m_session->setStoredExclusions, and the losses source reads session->losses().

Lifetimes need care. The cycle thread calls into the log, which reaches the list view and the status line. So m_log has to be declared after m_listView and m_status, which means it is destroyed before them. stop() must end the session (its last cycle, then returning every row) before the status line stops. start() now only starts the status line refreshing, and the caller starts the session between build and start. The session outlives the view, so the view holds a raw pointer and never deletes it.

The status line used to be driven by the refresh task. Now cycled() runs on the cycle thread and asks RefreshSchedule::cycleRefreshesStatus(m_session->getPeriod()) whether to refresh the status at the current period. The excluded count comes from m_session->exclusions(). m_sentCounts is touched only on that thread, as before. isPaused() can no longer be inline on m_pending, so it moves to the source file, presumably asking the session. longestSendMicroseconds and summary stay but describe the cycle thread, and the summary's lost figures presumably now come from the session's losses.

Other places must follow. The filter bar builds its drive boxes from m_session->roots(). The exclusion helpers move under session (session/ExclusionSettings.h, with addExclusion and related functions used from there). readExclusions and the stored-exclusions accessors leave the view, so excludeSelected has to start from the session's stored rules. The shell has to make the session, pass it in, and start it between build and start. The test fixture makes the session with the roots and the settings, then calls changes->start(watch) and then view->start(). The test accessors pending() and task() give way to log().

Tests should pin down a few things. Stored exclusions set through the view reach the session and its store, and they still show in the exclusions window without the run's rules. Changing the filter text triggers a cycle and the counts update. Clear and pause act through the session. stop() returns all rows without the cycle thread touching a destroyed list or status line. The drive check boxes match the session's roots.